The loci jackknife is slow: it reruns the whole pairwise analysis once for every locus left out, so its cost grows with the number of loci times a full pass over all pairs. Measures whose per-locus contributions can be subtracted exactly should get every leave-one-out result from a single pass over the pairs, with results identical to the per-entry reruns.

Today the PairMeasure interface gives the jackknife no way to learn what a measure would produce without one entry, other than running it again. For measures built from whole-number totals per locus, such as alleles in common or the Gregorius distance, subtracting one locus's contribution reproduces a run without that locus exactly. So I am adding an optional hook to the base class. It is a virtual MakeLeaveOneOutPass returning a unique_ptr to a forward-declared LeaveOneOutPass, and the default returns null. A null result keeps the old per-entry path, so every other measure behaves as before. The returned object borrows from the analysis and must not outlive it, and the header comment says so.

Outside this header, the base default goes into the source file. Each measure that supports the pass overrides it, and should decline when the codes are not exact. The jackknife has to try the single pass first and fall back when it gets null. A test should check that both paths give the same jackknife values, bit for bit.